The tool's command-line parsing rejects the command lines that Qt itself accepts. When someone starts the editor with Qt's own options, such as `-platform offscreen`, `-display :1`, `--style=fusion` or `-reverse`, our parser probably reports an error or takes the option's value for an item file. These options belong to the application framework, so they should just work. Our parser should skip them, with one dash or two, with their values given either separately or after "=". Anything after `--` should still be kept literally. Our own options and item handling must stay the same.

`CommandLine::parse` takes the arguments as main() gets them, program name first, and hands them straight to a `QCommandLineParser`. That parser only knows our own options, such as `--msg`, and a single item. So `-platform offscreen a.pro` either fails on the unknown option or leaves `offscreen` as a second item, which the existing "two items" case treats as an error. Qt reads these same options from the same command line, so a user who passes them is not making a mistake. I can't rely on Qt having removed them before `parse` sees them, because `parse` is a static function fed a plain list, and the tests depend on that.

I'll filter the list before the parser sees it. One table holds Qt's options that take a value, another the ones that stand alone. An argument matches by its name after one or two leading dashes, cut at any "=". A value option with "=" drops only itself; without "=" it also drops the next argument, if there is one, so `-display` given last simply disappears. A stand-alone flag written with "=", such as `-reverse=1`, is not Qt's flag, so it passes on and our parser rejects it. `--` stops the filtering and everything from it on is kept, so `-- -style` still yields the item `-style`.

Declaring each Qt option as a hidden option on the parser would also work. But it would mix Qt's options into our own option handling, and the value-or-not rules would have to match exactly. Filtering first leaves the parser and its existing checks untouched. I'll rename the parameter to `givenArguments` so the rest of the body reads the filtered list under the old name. One cost is that none of our own option names may ever collide with these tables. The header comment should say Qt's options are left to the application. Tests should cover a separate value, an "=" value, a stand-alone flag, a value option given last, `--`, and a flag with "=" still being an error.